We need a list that shows several acquired images at once, each with its picture and in time order. Acquisitions are described by small info files (ending in .nfo) that sit next to the images and are stored as UTF-16 text with sections and key=value lines. Today nothing reads them. We want the list to find these files, read the picture path from the acquisition section, order entries from earliest to latest, and draw each picture scaled and centred in its cell without distortion.

The test file already covers the panel model's pure geometry helpers, such as opaque runs and bounding boxes, using SRect. I want the multi-image list to follow that split. Anything that decides things, like which files count, what a key's value is, how two entries order and where a picture lands, should be a plain function in its own header. Then I can test it without a window, and the control itself only calls those functions.

The info file rules need care. A name counts only if it ends in ".nfo" with something before it, so ".NFOT" and a bare ".NFO" are rejected. I will probably match the extension without regard to case. The text starts with the FF FE byte order mark and is little-endian UTF-16. A value must be looked up in the named section only: a key of the same name in another section is ignored. Key names match regardless of case, and spaces around the value are trimmed. A missing key gives an empty string. So does a file cut off partway through, which must not read past the end.

For ordering, I round times up to whole units before comparing, so 1.2 and 1.9 count as the same time. The comparison still never returns equal, because a stable, distinct order keeps the list from reshuffling. An entry with an invalid time sorts after a valid one. For drawing, the picture area is the cell inset by 5 on every side. The image is scaled to fit that area, keeping its aspect ratio, and centred along the spare axis. Tests should cover both a tall image and a wide one. The list control and its build registration still need to use these functions.